In the browser build, every Cls on a picture box repaints the whole canvas from its Picture or back colour. An animation that clears and redraws a small figure each tick therefore makes the browser rasterize the entire surface every update, which is slow on large boxes and high-DPI screens. The Qt build already restores only the parts that were drawn on. The web surface should do the same, with pixels identical to a full clear, and tests need a way to force whole clears so the two results can be compared.

Right now PictureBox::Cls and SetPicture in the web toolkit both call vk_clear with the picture's page id, or 0 for the back colour, and that repaints the whole canvas. The drawing calls (vk_segment, vk_point, vk_circle, vk_text) go straight to the page and record nothing about where they landed. So every Cls costs a full-canvas copy at device resolution, no matter how little was drawn since the last one. The Qt side already keeps per-tile marks. It is moving that bookkeeping into a shared TileMarks in toolkit/tile_marks.h, so I will use that same class here instead of writing a second tracker.

Tiles are in device pixels, and the page keeps its canvases at the screen's ratio. That means I need the ratio, so I will add vk_pixel_ratio and read it once after vk_surface. Each stroke then marks its extent in device pixels. Segments use MarkSegment and circles use MarkCircle, each with a margin of ratio + 1 to cover half of a one-pixel pen plus the antialiased fringe. PSet marks a one-pixel box widened by 1. Print marks the text's box from vk_text_width and vk_text_height, widened by a quarter of the text height on each side, because glyphs can overhang their advances. These margins are estimates, so the comparison test is the real check on them.

Restore works in two modes. If tracking is on, whole updates are off, and the background (picture id or 0) matches the one we last restored, it collects the runs from TakeRuns and calls a new vk_restore with rectangles. Otherwise it calls vk_clear, records the background, resets the tiles to the canvas's device size, and turns tracking on unless whole updates are set. Sending every tile as its own rectangle would mean hundreds of small drawImage calls, and a browser handles a few large copies much faster. So I merge runs within bands of kBandPx (four tiles) rows, stretching each band from its leftmost to its rightmost marked tile. The tiles in between already match the background, so copying them over again does no harm.

Edge cases. SetPicture has to force a whole restore even when the new picture has the same id, because the content may differ, so it clears tracked before calling Restore. Before the first restore, tracked is false, so nothing is marked and the first Cls clears everything. Background change detection only compares ids. I am assuming a picture's page id never points to different content, which seems likely but I should confirm it. The tile grid takes lround(widthPx * ratio). That has to match the canvas size the page actually allocates, or the edge tiles will be off. If the ratio changes while running (a zoom, say), the cached ratio goes stale. That is probably acceptable for now, but it is worth noting.

Other code that needs work: the page's library.js has to implement vk_restore and vk_pixel_ratio, and the header needs their declarations. I also need a test entry point, vk_whole_updates, which calls SetWholeUpdates. It sits behind a file-level flag, and when the flag is set Restore always does a whole vk_clear and leaves tracking off.

The test should run the same drawing sequence twice, once with whole updates and once with tile restores, and compare the canvas pixels after each Cls-and-redraw cycle. It should include lines, circles, PSet, printed text near the edges, dotted styles, a switch of Picture between frames, and a ratio other than 1. Any difference would show a margin that is too tight or a band merge that misses a tile.